Today the recalculation header promises an item row's amount as its quantity times its price, which may leave fractions of a cent. After a price variation the re-priced items keep an amount that need not equal the sum of their rows. Amounts should be rounded to the cent, and item totals should agree with their rows, so that totals stay consistent everywhere.

This header only documents the recalculation functions. Its summary of the totals rule says an item row's amount is its quantity times its price. RicalcolaTotaliProgetto is described as giving each row its item's price and amount, then the class and project totals, and it says nothing about the items themselves. ImportoRiga now exists in the rounding code: quantity times price, to the cent, halves away from zero. PrendiClasse and copiaNelProgetto already compute row amounts with it, and copiaNelProgetto sets an item's amount to the sum of its rows. So the comments here should speak of ImportoRiga, and should say that items re-priced by RicalcolaTotaliProgetto take the sums of their rows rather than their whole quantity at the price. The two can differ by a cent.

I am changing comments only here. The recalculation code itself probably has to match these comments, and I still need to check that. A test should pin down two things: a row amount at an exact half cent rounds away from zero, and after RicalcolaTotaliProgetto a re-priced item's amount equals the sum of its rows' rounded amounts.